An update or reinstall can still lose a user's files. If the action log cannot be written to the end, a change may happen that the log never recorded. An update may remove the earlier version before the copies of its log and backup, which a revert would need, are saved. A file already at the backup's place, whether the user's own or a backup left by an earlier installation whose uninstall failed, can be replaced. In each case the installer should stop, leave the user's files untouched, and let a later run or uninstall restore them.

Before placing its action log, the engine only asks whether a log already sits where the description puts it. If actionLogOwner names a different product, it stops with "is not installed over another product". It never looks at what sits at the backup's place. So a user's own install.bak, or the backup of an earlier installation, is replaced without a question. Nothing records that the earlier uninstall failed either, so the update goes ahead over leftovers that still hold the only copy of someone's files.

On the engine side, I plan to wrap uninstallPrevious around a new uninstallEarlierInstallations. A nonzero result or an exception sets earlierUninstallFailed. When that flag is set and a log is still in place, installFiles stops before making any changes. When a log is there, a backup at its place is accepted only if this product's log names it on its second line, which backupNamedBy reads. A backup with no log beside it is taken as what a stopped run of this installation left. Anything else counts as someone's own. I'd rather refuse than try to merge or move the foreign file, because the installer cannot know what that file protects. Each file's record also gets bytes of log held for it, probably so that a change is made only after its record fits.

These cases need tests, or they will quietly regress. The hard part is producing the failures. For a log that cannot be finished, I run the setup under a shell with ulimit -f 64 and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. The log has to outgrow the limit before the user's files are reached. The files of a set go in reverse order, so I add 600 extra entries whose destination sits under a 150-character folder. The description itself stays well under the limit. The test expects a nonzero exit and the message "The action log has no room for its record". The user's shared and other files must be unchanged and no unexpected differences may remain. After that, a normal install and uninstall must give the files back.

For a temporary folder without room, there is no portable way to shrink TMPDIR. I add a helper, withTemporaryFolderOf, that runs the command under unshare -m. It mounts a tmpfs of the given size over "$TMPDIR" and fills all but the free KiB with zeros. If no mount namespace can be had, it exits 97 and the test skips instead of failing. Both user files grow by 150000 bytes, so the earlier version's backup alone exceeds the 200 KiB left free in a 1024 KiB folder. The test expects the message "Zelan Safe is not installed over it.", no difference at all from the installed snapshot, and a clean uninstall of the first version afterwards.

The third test has two scoped parts. In the first, the user's own install.bak sits in the product folder. The test expects the exact error naming C:\Program Files\Zelan Safe\install.bak and no unexpected differences. In the second, after a first install, I rename install.xml aside so the earlier installation's uninstall fails. The update must stop with "The earlier installation of Zelan Safe could not be uninstalled" and leave the snapshot identical. Once the description is back, uninstall must restore both files.

What these tests pin down, in every case, is that the user's shared and other files keep their content and that nothing is left behind. That holds both after the refused run and after the recovery path. The exact failure text is pinned too, so the user can tell why nothing happened.